Several test files build COM test values (strings, integers, one-dimensional SAFEARRAYs of VARIANTs, BSTRs or 32-bit integers, and two-dimensional VARIANT matrices) with their own private helpers or with inline SafeArrayCreate/SafeArrayPutElement loops. The copies differ slightly: some take a lower bound, some return a raw array, some wrap it in a VARIANT. That duplication makes new tests tedious to write and lets the helpers drift apart. The array model tests, and the other tests that build such arrays, should share one set of helpers. Every existing expectation must still hold.

Right now the array model test file defines its own Str and I4 shorthands, a Vector helper that creates a 1-D SAFEARRAY of a given element type and lower bound, and a Matrix helper that fills a 2-D VARIANT array with chosen lower bounds. The object definitions test has near-copies named Array and Matrix that always use lower bound 0 and return a VARIANT. The dispatch, hierarchy and automation tests skip helpers and inline SafeArrayCreateVector plus SafeArrayPutElement loops. The element-type switch is the same logic written several times: pass the VARIANT itself for VT_VARIANT, its bstrVal for VT_BSTR, otherwise its lVal.

I want one shared support header that every test includes. It provides Str and I4, TrxTestArray(type, values, lower = 0) returning a TrxVariant wrapping the array, TrxTestVector for callers that need the raw SAFEARRAY*, and TrxTestMatrix(rows, lower1, lower2) returning a raw 2-D SAFEARRAY*. I could keep each file's local helpers and only unify their bodies, but that keeps the names inconsistent. The object definitions file keeps thin Array and Matrix wrappers that forward to the shared ones, so its many call sites stay as they are. The matrix helper returns the raw array, not a VARIANT, because callers wrap it themselves with TrxVariant::FromArray.

The raw-pointer variant matters for WrappedArraysAreReadAndWrittenInPlaceWithinBounds. There, CNVTRXArray is built over the SAFEARRAY with the second argument false, and the test checks that writes land in the caller's array. Handing it a VARIANT-wrapped copy would defeat the point, so that test uses TrxTestVector. Elsewhere TrxTestArray replaces the longer TrxVariant::FromArray(Vector(...), type) pattern. The lower bounds that carry meaning must survive: 5 for the string array, whose message says lower bound 5 maps to row 0; -1 for the integer array; and 1,1 for the orientation matrix.

In the automation test, the "count of an array" case used an empty three-slot vector with lower bound 1. I fill it with I4(1), I4(2), I4(3) at lower bound 1. The expected count of 3 depends only on the element count, so the case still checks the same thing while going through the shared helper. The dispatch test's hand-built two-name array becomes a one-liner. While there, I replace its repeated Attach-then-narrow boilerplate for BSTR out-parameters with a small Take helper that frees the string, and add a check that the error text from GetObjectDefinitions is empty. In the hierarchy test I record TrxAssertCount before GetObjectFromId and expect no new assertion, because View1 has no HtmlId. That needs the assert header there too.

The array model file also holds a large FakePropertySet and the PropertySetsBecomeNameValueRows test. That fake is a full INVPropertySet implementation and not an array-building helper, so I take it and its test out of this file. I still need to check that the property-set coverage, including FromObject(nullptr) giving "()" and the check that no reference is kept, lives somewhere and is not simply dropped.

For verification, every existing text expectation in the array model tests must pass unchanged: "(x,3,<ValueNotSet>,TRUE,<ValueNotSet>)", "(a,b,(c))", "(-7,0,2147483647)", the in-place write on the wrapped array, and the copy that leaves its source alone. Any difference would mean the shared helper puts elements differently from the old local copies, especially for VT_BSTR and VT_I4 or for non-zero lower bounds.